When kontobok runs under a file size limit (`ulimit -f`) smaller than a completed font face, checking that face's file goes wrong. Each face is checked by copying it into a sealed memory file, and that copy cannot be written past the limit. Users then do not get the usual clear messages: "The font file … is missing" or "… is not the file this build made; build or install kontobok again." I want the face file to be checked and used correctly under such a limit too, with the same messages and exit status, and with nothing written to the output directory.

Today `sealedCopy` opens the face file and checks with `fstat` that it is a regular file whose size is the build's. It then creates a memory file with `memfd_create`, copies the bytes into it, seals and maps it, and checks the hash. It returns the memory file's name with the mapped span. A memory file is still a file, so `RLIMIT_FSIZE` applies to it. When the soft limit is below `face.size`, the copy cannot succeed. The process probably gets an error on the write or a signal, and either way never reaches the checks that give the proper messages.

Raising the soft limit myself is no real fix, because the hard limit may be just as low, and it would quietly change the environment the user chose. Copying into some other temporary file meets the same limit. So when `getrlimit` reports `rlim_cur < face.size`, I read the file into memory with `readToEnd` from `Plattform/Filer.h`, capped at `face.size`. I treat a missing result, a wrong length or a wrong `sha256` as `notTheBuilds`. I wrap a `FileError` in a `FaceFileError` that says the file cannot be read. In this case the name handed to the libraries is the file's own path, and the bytes that were checked are kept and passed along. The comparison is strict, so a limit exactly equal to the size still takes the memory-file route. If `getrlimit` fails, that route is kept as well.

`CheckedFaceFile` then has to carry either a mapping or owned bytes. It gets a `mapped` span, a `held` buffer and a `bytes()` accessor that returns whichever one is present. The memory-file path returns an empty `held`. Since the result is no longer always sealed, I rename the function to `checkedCopy`. Callers of the old `bytes` member need updating: `findCompleted`'s `addPath` and the unit test. Other users probably exist too and need a look.

The installed-program test should run each failing case twice, once with no limit and once with a file size limit of 4096: file missing, truncated, altered, and replaced by another distribution's font. Both runs must exit with status 1, print the exact "The font file … ; build or install kontobok again." message, and leave the output directory empty. The helper that runs the program needs a way to set the limit.